When a stamped invoice is queued for cancellation under reason 01, the cancellation has to wait for its replacement to be stamped. Retrying pending stamps with `qivera timbrar --pendientes` should also ask the provider again to cancel those replaced invoices. It should report each outcome per folio and exit nonzero when one is not cancelled.

TimbraPendientes currently walks FirmaDocumentos::ReintentaPendientes for the branch. It prints one JSON line per result and sets the exit status to 1 on any error. Nothing in it revisits reason‑01 cancellations. Signing a replacement tries those cancellations right away, but that attempt can fail or come back in process, and then nothing retries it. The new CancelaSustituidos helper, called with no replacement UUID, picks up every replaced invoice that already has a substitute recorded. So I'll call it after the stamping loop. The replacements stamped in that loop are then recorded, and their originals can be cancelled naming them.

Each answer becomes a line with the folio and either "cancelacion" or "error". Anything other than "cancelado", including "en_proceso", makes the exit status 1. CancelaSustituidos returns an empty list when no stamping command is configured, so that case prints nothing. A test should cover a replacement stamped by the retry and check that its original is then cancelled with the relation in the same run.